The picture image store tells files apart only by the name a script uses. When two pictures show the same file under different spellings, such as a different letter case, it is decoded twice and held twice. Freeing is also keyed on the name, so an entry loaded under one spelling can outlive every picture that used it. After the display loses its graphs, the reload goes back through the pictures' names and can grow the store again. Each file should be loaded once, however it is spelled. Its graphs should be freed once no live picture shows it, and a reload should rebuild each entry once.

Today `PictureControl` looks for an entry whose `fileName` string equals the requested name and whose divisions match. If none matches, it loads the file and adds a new entry. So "a.png" and "A.png", if they name the same file, become two entries with two whole graphs and two sets of cells. `Release` is just as literal. It frees the entries for one name unless some other, unremoved picture carries that exact name. That tells it nothing about an entry loaded under a different spelling. `Reload` rebuilds every entry and then calls `PictureControl` again with each picture's name and divisions. That is a second lookup by name. A window picture goes through it with 3×3 and then gets its frame divisions back.

The root problem is that a name is not an identity. The library can give me a canonical identity for a path through `FileIdentity`. The graphics cache is moving to the same approach, with names mapping onto per-file entries. So each entry keeps two things: the name it was first loaded under, which `Reload` still uses to read the file, and the `file` identity. `PictureControl` matches on identity plus divisions. If the identity cannot be found, it comes back empty and I let it match nothing rather than have every unknown file collide on "".

For freeing, I considered comparing identities in place of names. But a picture already holds the exact thing that ties it to an entry: its `graph` is the entry's whole image. `ReleaseUnused` therefore marks each entry as shown when some picture that is neither removed nor a string picture holds that graph. It frees everything left unmarked. This also catches entries orphaned earlier, and it drops the `id`/`includeOwn` special cases. The price is that callers must put the picture into its final state before they call it. `Remove` has to set `removed` first. `SetString` has to zero `graph` and `previousGraph` before releasing. `SetImage` now calls it too, and I still need to check where `p.graph` changes relative to that call, so that the old entry really does become unreferenced.

`Reload` uses the same link. Before each entry's graphs are rebuilt, I record its old `whole` against its index. Afterwards, each live picture looks up its old graph and gets `HandTo` with the rebuilt entry and its divisions. No new lookups happen and no entries are created. A window picture still gets its own frame divisions restored afterwards. Removed and string pictures are skipped. So is a picture whose graph matches no entry, which leaves it alone instead of loading something new. If an entry's file is missing at reload, the entry keeps its old graphs and the pictures are handed those, which matches the documented behaviour.

Edge cases to keep in mind: `ReleaseUnused` returns early when the store is empty. A `whole` of -1 should never reach an entry, because failed loads return before one is created. Two entries for the same file with different divisions have different wholes, so each is tracked on its own. `previousGraph` is not counted as showing an entry, so I should check whether anything still draws from it after the entry is freed.

Tests should cover three things. Two pictures naming one file with different spellings should share one whole graph after a single read. Removing one of them should keep the graphs, and removing both should free them. A reload should read each file once and hand every live picture its rebuilt graph, while a string or removed picture is left untouched.